The receiver tests wait with time limits that are hard-coded and scattered around. One close check allows 5000 ms, one loop polls the log file for 60000 ms and builds its own deadline by hand, and the port-retry wait allows 10000 ms. On a busy machine the shorter limits can fail a test that is actually correct, and the hand-written loop repeats logic that belongs in a shared helper. I want these tests to use the project-wide waiting bound, so they fail only when something is really wrong.

Right now the receiver tests carry their own bounds. The close-liveness checks compare the elapsed GetTickCount64 time against 5000u. The test that proves the file does not wait for the window computes a 60-second deadline by itself and sleeps in 10 ms steps until myfile.txt holds "a;b;c;d;\r\n". After that it only EXPECTs the content, so a timeout shows up as a bare mismatch. The port test passes 10000 to PumpUntil. These figures are arbitrary. The only thing they should do is keep a failing test from hanging forever, but a loaded machine can hit the short ones.

The shared helpers are getting a single CONDITION_DEADLINE, and PumpUntil will take it as its default. So I drop the explicit 10000 and let PumpUntil use that default. I also compare both close durations against CONDITION_DEADLINE instead of 5000u. The file test must not pump messages, because the point is that the window has not taken the alarm. So I can't use PumpUntil there. I'll use the new WaitUntil, which polls without dispatching messages, and ASSERT on it with a message saying the datagram is not recorded. That way a failure stops the test early with a clear reason instead of going on to check the alarm count and the close timing. The check that AlarmList is still empty stays as it is, and it stays valid because nothing pumped.

Raising the close bound to 60 seconds does weaken the check as a timing figure. But the existing comment already says it is a liveness check: a receiver that can't be stopped would hang, and any finite bound still catches that. The fixture's Open and WaitForLog, and the other suites, are moving to the same default, so this file should match them. It is probably worth checking that nothing else in this file still uses a literal timeout.